Restoring a backup can write over a project that another program (or another copy of ours, maybe on another machine or user account) has open in the target folder. That program keeps working on a file that has changed under it. A backup taken while a project was open may also carry that project's lock file, and restoring it leaves a lock file that no program holds. Restore should refuse plainly when a project it would replace is open elsewhere, naming that project. Once the project is closed, the same restore should go ahead. Lock files should never be restored.

An open project now keeps a lock file beside it, named after the project file with the lock suffix (for example "Hole 8.QuenhollowLock$"). Open and New already refuse a project whose lock another program holds. Restore into a folder does not check this. It asks whether a full folder may be used, then unpacks the archive over whatever is there. It already refuses to unpack over the folder of the project open in this program, but it does not look at projects open in other programs.

Before unpacking, I take the lock of every project file in the target folder. I keep those locks for the whole unpack so that no one can open one of those projects partway through. If any lock is held elsewhere, I release the ones I already took and show an error box over the dialog. The box says the archive cannot be restored into that folder and includes the refusal message, which already names the project and says it "is open in another program".

I lock every project file in the folder, not only the one the archive names. The unpack can write over any file in the folder, so checking a single name would not be enough. Checking after the unpack would be too late. While unpacking, I skip any archive entry that is a lock file. An unpacked lock file is held by nobody and would only confuse whatever comes next. The locks I take myself must also be let go and their files deleted afterwards, so a successful restore leaves no lock files behind.

The test builds an archive that holds the project and an empty lock entry. It puts a different project file at the target path and holds that file's lock with a TvFileLock standing in for the other program. It answers Yes to the full-folder question and expects exactly two messages: the question, then the refusal, which must contain the native path. The project file must be unchanged. After the lock is released, the same restore must replace the file, and the program's own open project must stay a different file. A restore into a fresh, empty folder must also work. Neither folder may end up with any "*Lock$" file, and the check includes hidden files.